The screen mode is passed around as a bare integer. Callers test raw numbers like 5, 8 and 16 and rely on helpers named after "screen types". I want the mode to be a proper typed value with readable predicates. Magic numbers should not leak into the UI widgets, so that layout decisions are self-explaining and cannot be handed an arbitrary integer by mistake.

In this text control, Draw picks the outline offset with IsLargeScreenType(m_game->ScreenMode()). That helper comes from the screen_type header and takes a uint32_t. Elsewhere the same integer is compared directly: mode 16 in the message dialog, and modes 5 and 8 as the "narrow" small screens in the line limit and title spacing. The mode is an enum-like concept with no type, so those comparisons read as magic numbers. I am moving it to a ScreenMode type in a screen_mode header, with IsSmallScreen, IsLargeScreen and a narrow-screen predicate. A local alias constant would have been lighter, but it still accepts any integer.

Here the change is just the include and the renamed call; the 2-versus-1 outline offset stays the same. Every includer of the old header has to switch as well. Any local declared as uint32_t type now becomes ScreenMode. A test should check that the large, small and narrow predicates classify each mode exactly as the old numeric checks did.